The test runner's main currently pins the ODBC installer library for the whole run, as a workaround for leak-check noise from the SQLite3 driver. That workaround is no longer wanted in the test entry point. The runner should go back to just loading the drivers, initialising GoogleTest, setting up private ODBC, and running the tests.

Right now main dlopens the SQLite and PostgreSQL drivers with RTLD_NODELETE, initialises GoogleTest, and calls marlix::testing::privateOdbc(). It then opens "libodbcinst.so.2" with RTLD_GLOBAL and never closes it. The comment explains why. The SQLite3 driver loads the installer library per connection and unloads it when nothing else holds it, which drops the profile cache without freeing it. Holding a reference keeps that cache reachable, so leak checks only report the component's own memory. I'm taking that extra dlopen out so main only does the driver preloading and ODBC setup.

The catch is that the leak reports the comment describes will probably come back unless something else covers them. That could be a suppression file or an installer handle held somewhere else in the harness, and I still need to check whether that exists. The hard-coded soname is also platform-specific, which is a reason not to keep it in main. To confirm the change, a leak-checked run of the SQLite tests should still come out clean, and the driver loop and GoogleTest setup stay as they are.